The mixer's presentation widgets are wired together with callbacks passed into their constructors, and the screen takes a copy of the whole actions bundle. That makes widgets awkward to reuse or connect to more than one listener, and it hides ownership. Several widgets also share headers, and a strip's name is only a painted area, not something that can be clicked or focused on its own. I want the widgets to report events the usual Qt way, the screen to use the actions the caller owns, and each strip name to behave as a real clickable control. The existing tests should keep proving the same behaviour.

Today the screen test builds a TestScreen subclass that overrides the dialog openers, and the fixture hands it the actions from its RecordedActions by value. MixerScreen copies or moves it inside. The same applies in the two tests that build a plain MixerScreen. The widget tests follow the same callback pattern. TimeSlider takes a seek lambda as its fourth argument, and Knob takes a report lambda between its value and its size. The strip test clicks the strip at the centre of nameBox(), a rectangle the strip paints itself. The transport test compares the play glyph against constants in ui::icon.

The root issue is that behaviour is injected as std::function values at construction time. A widget can then have only one listener, and it has to be rebuilt or re-plumbed to change one. Copying MixerActions into the screen also means the screen's handlers are a separate copy from the caller's. If that struct holds state or is extended later, the two may drift. I will pass a pointer so the screen calls into the object the caller owns. The fixture's RecordedActions lives beside the screen in the same struct and is declared before it, so it outlives the screen there. In the two standalone tests, `recorded` is declared before `screen` on the stack, which also works.

I could keep the callbacks and only add setters, which the code partly invites. That would leave two ways to listen, though. Qt signals are the idiom the rest of the UI already relies on. So TimeSlider gets a seek signal that tests connect to, and Knob gets a pan signal. Its setter is renamed to match the pan vocabulary, so setValue becomes setPan. The knob test's point about rebuilding with the reported value still needs to hold: setting the same pan during a drag must not move the angle, and three reports must still arrive.

For the strip name, a painted rectangle can't take focus or be found as a child, and a click relies on the strip's own hit test. Making the name a real button widget lets the test click that widget's centre directly. The strip's rename behaviour then comes from an ordinary button press. I need to check that the strip still forwards that press with its own track id. The rest of the bound-id test, with mute, solo, rec, delete and fader on the second strip, should record the same calls as before.

Alongside this, the widgets each get their own header. The screen test therefore includes the control button, master meter, name box, time slider and track meter headers. The icon constants move into a standalone material icons header under an icons namespace, and every user of ui::icon needs updating. I'll probably have to search the rest of the project for the old namespace and for the callback-taking constructors, since other widgets or production code may build them the same way.

The tests should pin down that behaviour is unchanged. The play button shows the play glyph when idle and pause while playing. The record button keeps its transparent ring fill and red dot when idle, and its red fill and white dot while recording. Dialogs open over the screen, and the screen takes focus back when one closes. Strips still report their own track ids. Seeks and pan reports still arrive, now through connections instead of constructor arguments. The knob's indicator tests now construct Knob with just a value and a size.